The earthworks result leaves out things the sheet and the mass curve need. Where part of a pair's stretch lies in no 土石分类 range, the cut is silently given a class, and nothing says the class was assumed. The 构造物 whose length the volumes leave out are not recorded against each pair. The mass curve has no continuous chainage to run on, so across a 长链 it cannot be drawn in true distance. All three should be carried in the result.

Right now each EarthworksRow holds its from/to chainage, the cut and fill, the per-class split, and the used, surplus and shortfall figures. Earthworks holds the factors and the rows for pairs that have volumes. When a stretch falls outside every 土石分类 range, its cut is taken as Ⅱ 普通土, and the row gives no sign of it. The row also does not list the 构造物 that span it. I will add a classAssumed flag so the sheet can say the class was assumed. I will add a structures list of indices into the design's 构造物. On Earthworks I will keep the sections' continuous chainage, with section i at index i - 1.

The views could instead rebuild chainage from stations and the design's breaks. That would repeat the break arithmetic in a second place and could drift from the volumes, so the earthworks calculation should be its single source. The mass curve should cover only pairs with volumes, so an existing expectation drops its trailing point. A test should use a survey whose factors are 1. It should pin the running totals 0, 100, 150, 70, 0, one balance line at level 0 and the haul summary text. With a 10 m 长链 at K0+040 and the later stations shifted back, it should check that the axis reads 里程 (米) and that the curve and the balance line end at 80.